Provider fetches are meant to run exactly one read-only statement, but today the read guard and the database engine can disagree about where quoted text, comments and parameters begin and end. PostgreSQL escape strings, dollar quotes, Unicode strings and nested comments, and a bare "?" that QtSql rewrites before PostgreSQL sees it, can make a statement the guard accepted run as something other than one read. Fetches should be judged on the exact text that will run, in the engine's own quoting rules, and any hidden second statement should be refused or fail with no rows changed.

Right now `FetchHandler::run` calls `ReadStatementGuard::check(statement)` on the client's raw text. Only afterwards does it build `NamedParams named(statement)` and call `execute` on `named.positionalStatement()`. So the guard reads one text and the engine receives another. Neither the guard nor `NamedParams` is told which dialect is in use. A PostgreSQL string like `E'\''` or `$q$'$q$` is split differently by a scanner that only knows plain single quotes. The guard can then see one select where PostgreSQL sees a select, a COMMIT and a DELETE. `NamedParams` can also find a `:name` marker inside what PostgreSQL considers a string literal, or miss one outside it.

The fix starts by giving both readers the dialect's syntax via `m_dialect.syntax()` and guarding `named.positionalStatement()`, the text that is actually sent. There is one more layer for PostgreSQL. QtSql itself scans for "?" and substitutes its own markers, and it knows fewer quoting forms than PostgreSQL. I could try to teach the guard QtSql's rules too, but our statements always name their parameters. It is simpler to refuse any "?" outside single, double or backtick quotes, with a message pointing to `:nombre`. The scan is deliberately crude: it has no escapes and no comment handling. The worst case is refusing a harmless statement, which is acceptable.

For SQLite, going through QtSql's execution path leaves me less control over what the driver does with trailing text. I'd rather read through the raw `sqlite3*` handle. I get it from `QSqlDriver::handle()`, checking the type name is `"sqlite3*"`, and fall back to `execute` if it isn't. That reader lives in a `std::unique_ptr` member created in the constructor. The constructor and destructor therefore move out of the header, with a forward declaration of `SqliteReader`. The header notes the reader's statements must die before the connection; member order has to respect that, which still needs a look.

Since parsing and guarding now happen on every fetch with dialect-aware scanners, I cache the verdict by client text. Each entry in `m_checked` holds the refusal, the positional text and the markers. The cache holds at most 256 entries and is simply cleared when full, rather than doing LRU bookkeeping; providers reuse a small set of statements, so this is enough. Refusals are cached too, so a bad statement is refused again without reparsing. Binding still runs per request against `checked->markers`.

Tests should pin the cases where engines disagree. Escape strings, dollar quotes, Unicode strings, nested comments and a bare "?" should each be run against both SQLite and PostgreSQL. Each must end refused or running as the harmless select the engine reads, and the AC_PPROM row count must be unchanged afterwards. `NamedParams` with Postgres syntax should produce `$1`/`$2` markers and ignore `:y` inside `E'\''`. The guard tests should run each form under both syntaxes and check part of the message rather than a boolean. `refused` in the fetch tests can shrink to how the refusal message comes back.